The user register opens its group and company look-ups through their own dedicated subclasses, TfrmConsGrupo and TfrmConsEmpresa. The group register does the same. Each of these classes only differs by which rows it lists and how it filters them, so every new look-up needs yet another class. The look-ups should instead be built from a plain description of what they search, with one generic look-up window showing them. They must keep working as they do today: same title, same filter field, same picked code handed back to the register.

Right now TfrmCadUsuario::abreConsulta is a member template over the look-up type. It constructs a Consulta with the connection, the interaction and the parent, connects its escolhido signal, and passes the chosen row's column (COD_GRUPO or COD_EMP) to the escolhe member. The template exists only because each look-up is its own class. That signal is already declared on TfrmConsNovos, so the subclasses add nothing but their query setup.

I want the look-ups to be described by a DefinicaoConsulta, grouped under ui::consultas (grupos(), empresas()) in a shared ConsultasAcesso header. TfrmConsNovos then takes that definition in its constructor. With that, abreConsulta stops being a template and takes the definition as a plain parameter, and the header only needs a forward declaration of DefinicaoConsulta. I could have kept the template and simply renamed the types, but that keeps the per-look-up class alive, which is the very thing I'm removing. The two call sites pass the definition by const reference. The constructor probably copies what it needs, and I still need to check that, because a temporary such as the one camposCorrecao returns by value elsewhere must not dangle. The guards on editando() and podeEditarVinculos() stay as they are.

TfrmCadGrupo's own look-up moves to the same definition, and the includes of TfrmConsGrupo and TfrmConsEmpresa go away. Since tests can no longer find the window by its class, each definition has to give the window its object name: frmConsGrupo and frmConsEmpresa. The tests should look the window up by TfrmConsNovos plus that name. They should also check that the title is still "Consulta de Grupo", that edtFiltro and btnLocalizar exist, that picking group 8 fills the field, and that a filter like "' OR 1=1 --" is still handled as plain text.